When the editor cannot create its main window, its canvas, or the canvas's drawing surface, startup still goes ahead. It works with a missing surface and shows a window that cannot display anything. The run should instead end before any window appears, print a short reason to standard error and exit with a failure status. A message box cannot be trusted at that point.

Right now CreateCanvas adds the graphic control, attaches a surface, clears it and subclasses it with CanvasProc. It returns void, so its caller InitialiseMainWindow has no way to learn that the surface never came into being, and the same blindness applies up to MainWindowHandler and RunStartup. My fix is to make CreateCanvas return bool. It fetches the control handle once and checks SurfaceSize on it, passing null out-pointers, before attaching anything. On failure it returns false with nothing done beyond adding the control: no surface is attached and no subclassing happens. Both the early return for a negative width or height and the normal end return true. This check is a probe; that SurfaceSize returns false for a missing control or surface is my assumption and still needs confirming.

InitialiseMainWindow then returns false if either ZoomBitmap is 0 or CreateCanvas fails. MainWindowHandler ends the modal loop with MAIN_WINDOW_WITHOUT_CANVAS, and RunStartup reports it. I use this route rather than a message box, since the UI cannot be relied on by then. The header comment has to state the new contract. A test should make surface creation fail and check three things: false is returned, no subclass was installed, and the exit status is a failure.